When a profile or backup is about to be restored, the number of defaults it will change is overcounted. A backup often lists several targets that share one platform type, such as .mov and video/quicktime after "Use for All Video", or .yaml and .yml. Setting the default for one of them sets it for the others. Each of those targets is still counted as its own change. The count shown to users should treat targets of one known platform type as a single difference, so that the reported number matches what actually changes on the system.

Today `ProfilePlanner::plan` builds a list of `PlanStep`s. Each step carries its case, the change request, the current default, the app name, and the target that replaces it. It already looks up each entry's platform type through the optional `PlatformType` callback (the `types[i]` it computes), but it uses that type only while deciding. The type never reaches the step. Anything that counts the change steps therefore treats .yaml and .yml as two changes, even though both are application/yaml.

I'll add a `type` field to `PlanStep`, set after each entry's step is appended. It is empty when the planner wasn't told the type. Every factory (`change`, `alreadySet`, `notInstalled`, `replaced`, `unknownType`) has to gain a trailing `{}` in its aggregate initialiser. A new free function, `differences`, counts change steps. A step with an empty type counts on its own. A step with a type counts only the first time that type is seen, which needs a QSet. I prefer keeping the grouping out of the plan itself. The steps stay one per target, so skip reasons and per-target results keep working, and only the count folds types together.

Comparing whole steps now includes the type. Tests that compare the full plan must expect the type on typed steps. The planner test should wrap the jpeg, yaml and yml change steps with their types and check that `differences` gives 2, since .yaml and .yml share one type and the replaced and unknown-type steps don't count. An AppModel test that compared a step to a bare `alreadySet` probably needs to compare only the kind, because the step now carries a type.